The lookup that turns an article id into the article of the tables in force on an appointment date is written twice, once in the fee item model and once in the cell text helpers. Keep a single lookup shared by both, so the two cannot drift apart over time.

Today FeeItemModel keeps a private articleOf in its anonymous namespace. It builds a throwaway FeeItem carrying the id, asks assignments::feeItemArticle for the article on the appointment date, and returns null when the answer is the QString alternative. The feeitemtext helpers keep an identical copy for cellText. flags() uses its copy to decide whether the Value column is editable, which is only for articles of FeeKind::Value. If one copy changes, for example how a missing article is handled, the model's editability and the shown text could disagree.

I will move the feeitemtext copy out of its anonymous namespace and declare it in the feeitemtext header, with a comment saying it returns null for an id the tables lack. The header then needs tables.h for fee::TableArticle. The model drops its copy and calls feeitemtext::articleOf. I keep it in feeitemtext rather than in the model because the text side is already the shared helper for cell content. The now-unused Column alias there also goes. Behaviour should stay the same. A test should pin that an unknown id yields null and a non-editable Value cell, while a Value-kind article makes that cell editable.